The parameter code addresses parameters by bare index numbers: 4 for the tuner centre, 26 for the bass stomp split, 36 and 37 for the synth values, 23, 24 and 33 for the delay halves and whole, and module sizes of 34, 10, 45 and 11. Outgoing controller lookups are guarded by separate hand-written bounds, and the tuner-centre controller number 83 is hard-coded. Nobody can read which parameter a line touches, and the counts and bounds can drift from the tables. Parameters should be referred to by name, with sizes and bounds following the tables, and behaviour toward the unit unchanged.

Today every parameter in this file is a bare number. The module constructors pass literal counts, SendToUnit guards each table with its own literal bound (`<= 32`, `< 10`, `<= 40`, `< 11`), the bass stomp split is special-cased as mcix 26, and the delay and synth coupling hooks name indices 23, 24, 33, 38, 39, 41 and 36, 37, 42, 43, 44. The tuner centre is sent on a local constant of 83 that has to agree with whatever the tables say. A reader has to count rows to learn what anything is, and a new row would silently break every bound.

The header now pulls in per-module name enums with a `Count` each, typed `Param` overloads that pick the module from the enum, and outgoing tables declared as `std::array` sized from those enums. So I build every module from its `Count`, and I swap each literal index for its name: `GuitarGlobal::TunerCenter`, `BassPreset::StompSplit`, `BassPreset::Fx4`, `BassPreset::Fx5`, `BassPreset::IntervalWithKey` and so on. In the synth hook, `value36` becomes `interval`, which says what it holds, and a short comment explains that Fx4 and Fx5 carry the synth's interval and key while the post-effect is the synth.

I drop the per-table bounds and use one small helper that reads a table entry when the index is below the table's size and returns 0 otherwise, so "no controller" and "past the end" mean the same thing and the limit always comes from the array. One behaviour change needs a look: the guitar check used to stop at 32 while the table has 34 slots, so the whole delay time at 33 was never consulted. Now it is, which is only right if that entry is 0. The header says the tables are derived from the module tables, so it probably is, but I want to confirm it. On the bass side, the table ends at `BassPreset::DelayTime` by design, so the whole delay and the synth display parameters fall past the end and stay silent, as before. Negative indices are not guarded now and are not guarded after.

I remove the tuner-centre constant and send on the global table's tuner-centre entry for both families. That is only correct if both tables hold 83 there, and the incoming test that feeds controller 83 suggests they do. The stomp split step of 7 becomes a named constant, as it already is on the receiving side.

`AdaptTablesToModel` leaves this file. It pokes literal slots of `PresetCcOut` and `CcInGuitar` and the amp-model maximum, and it belongs with the now-derived controller tables. The header still declares it, so I have to make sure it is defined elsewhere before this builds and links. The row tables are renamed, so the guitar ones carry the `Guitar` prefix. `applyRows` takes a `std::span` of const rows so it no longer cares whether a row table is a vector or an array.

Tests should pin down the wire behaviour. Tuner centre changes go out as value plus 25 on controller 83 for later-generation guitar and for bass, and as a global SysEx on the first generation. Bass stomp split goes out times seven. The whole delay time and the bass synth display parameters send nothing. Setting the whole delay still splits into the two halves, and the reverse still joins them. Existing tests that use family-aware names keep checking the incoming path.